Rectangle union and clipping are written out by hand in several places in the windowing code: the canvas, the X expose handling, the progress bar, and the picture copy. Each copy has slightly different empty-rectangle handling. One shared definition is wanted so every place behaves the same and fixes land once.

In this file, the anonymous namespace has its own `united` and `clipped`. `united` returns the other rectangle when one is empty. `clipped` returns zeros when nothing overlaps. Other places repeat the same logic with small differences. The progress bar's `bounds_of` only checks whether the second rectangle is empty. The expose code merges into `exposed` only when `asked` is non-empty. The canvas and the X drawing code clip without turning an empty result into zeros, and another file has `common`. Because these semantics are best defined in this file, I am moving its two helpers into the window system header as inline functions and including `<algorithm>` there. I am not picking one of the weaker variants.

The local definitions must go, or they would clash with the header versions inside this namespace. Every call here should then resolve to the shared ones unchanged. A test should pin down three things. A union with an empty rectangle returns the other one. A clip with no overlap gives an all-zero rectangle. The expose region still grows correctly from empty.